Choosing the port again while a recording runs should stop the recording, as "Stop Rec" would, before the panel and its recorder close. Today this goes through global file state and a broadcast event. The panel's own session should own that stop instead of shared globals.

Right now Program::choosePortAgain checks the global files::State.IsRecording. If it is set, it emits recordingStopRequested with RecordingStop::PortChoice on the global files::events() hub and relies on whoever listens, the recorder, to stop. The files code is moving away from that global state and signal hub. The lists now get a Files object that asks the recorder whether it runs and tells it to stop. Recording status now lives on the session's recorder, which the soak test reads as IsRecording and RecordingCount. So this call site should talk to the session's recorder directly: session_->recorder().StopRecording(RecordingStop::PortChoice). The files_state and list_events includes go, and recording/recorder.h comes in.

I drop the IsRecording guard here. That assumes StopRecording does nothing when no recording runs, which I still need to check in the recorder. The panel() early return stays, and after the stop I still set backToPortChoice_ and close the panel. A test should open a panel, start a recording, choose the port again, and confirm the recording has stopped with the PortChoice reason before the panel closes. It should also check that choosing the port again with no recording running still works.